The control image tests share one process-wide resources singleton. Each test has to load the skin archive and set the language on it, then undo all of that in TearDown, closing the archive and putting the language back to zh_CN. If a test forgets a step, or fails partway, the next test inherits its state. Now that UI resources can be owned by whoever builds a window and handed to controls and windows, these tests should each own their resources. That keeps them isolated without any cleanup code and tests the way the application itself wires resources.

Today ControlImagesTest::SetUp takes GlobalResources::Instance(). It sets the skin archive from skin_test::kSkinZip and sets the resource root. TearDown then closes the archive and resets the language to zh_CN. The background-paths test calls SetLanguage on the singleton for each case. Controls and windows find their images through that singleton implicitly. The header also moves, so the include has to point at ui/skin/global_resources.h in place of ui/core.

The rest of the codebase is moving away from the singleton. The launcher services pass their own resources object around. Combo reads colours through its resources_ pointer. CComboWnd copies its owner's resources, and class and channel tests build a local GlobalResources. So I give the fixture a GlobalResources resources_ member and point SetUp's setup at it. TearDown goes away, since destroying the fixture destroys the archive and language state with it. I considered keeping the singleton and tightening TearDown. That still leaves hidden coupling between tests and no longer matches how production code resolves resources.

Nothing finds the member on its own, so every control and window a test paints must be handed it explicitly. PaintAlone calls SetResources(&resources_) before painting. In the language loop the Window gets SetResources before SetResourcePath, and the loop sets the language on resources_. The cached and translucent case calls SetResources on its stack Control before ApplyAttributeList and SetBkImage. The likely edge case is a child control that is added to a window before the window has resources. I still need to check that SetRoot, or the attach path, passes the window's resources down to the child, so the background images resolve against the test archive. Member order matters too. resources_ is declared before factory_ and render_, which keeps it alive as long as anything painted with it.

The assertions stay the same. They still check exact pixel colours for each folder, language and attribute case, and opaque output for cache and alpha. If an image loaded from nowhere or from stale state, those pixel values would be wrong.